The pitch shifter's per-frame windowing and overlap-add run through the generic JUCE vector helpers over flat buffers, and those buffers are shifted by copying each hop. I want both steps handled by the dispatched per-ISA kernel sets over ring buffers, so frames stop paying for copies and the loops get the set's vector width and FMA.

Right now processFrame windows inFifo with juce::FloatVectorOperations::multiply, overlap-adds with addWithMultiply into an accumulator of frameSize + stepSize, then copies out and probably shifts the buffers every hop. Changing the input and accumulator to rings indexed from whole-hop starts removes the shifting, but then each frame is split into two runs. So I am adding multiply and multiplyAdd to each kernel set file, next to synthesiseBins. Both loop in steps of Vec::width with no scalar tail, and multiplyAdd uses madd, which is fused where the set has FMA.

That loop with no tail relies on n being a multiple of the width. It holds because each ring start moves by stepSize masked with frameSize − 1, so every run is a whole number of hops. A run of length zero must do nothing. KernelSet needs the two new pointers, and every set's initializer has to list them, AVX-512 included. Tests should compare both kernels with scalar results in every set and check that pitch-shifted output is the same as before.